When mail is imported, body text that contains a 0x01 byte comes out in the FidoNet message as a control line. That happens at the start of a line, after a lone CR, at the start of a chunk of a wrapped long line, or after quoted-printable decoding. A sender can use it to forge routing lines (INTL, TOPT, FLAGS) or a MSGID. Only the gateway's own header kludges should appear as control lines.

Today `converter::keepline` splits each line into chunks with `chunklength` and, when `building` is set, writes every chunk into `outbuf`. Only kludge lines get a prefix, "\x01" on the first chunk and "\x01  " on the rest. Body chunks are appended as they are, so any 0x01 byte in the text goes through unchanged. A 0x01 at the start of a chunk becomes a control line, and so does one right after a CR. I don't want to hunt for the dangerous positions one by one, because a lone CR or the chunk boundary can place the byte almost anywhere. It is simpler to rewrite every 0x01 in non-kludge text to '@'. The rewrite covers only the chunk text and starts after the prefix, so the gateway's own "\x01" prefix survives. A memchr loop from that offset keeps it cheap and allocates nothing, which fits how `outbuf` is reused. Quoted-printable "=01" is probably decoded before the text reaches keepline, but I still need to confirm that.

The test imports a message whose body holds each case: a leading 0x01, one after a lone CR, one at a 255-byte chunk boundary, and one from QP. It then checks that the kludge list holds only the gateway's lines and that the forged INTL text survives as plain text.